On the Add Port wizard's introduction page, the speech text includes the selected device's name. When that name is very long and has no spaces, for example a 255-character host name, the label cannot wrap it. The text runs off the page, and the dialog may grow wider than the screen. Long unbroken names should wrap within the page. The text should read exactly the same, and the spoken text should not change.

The intro label comes from wrappedLabel, which turns on word wrap with plain text. Qt wraps only where a line break is allowed. A device name made of letters, dots and hyphens may give it no usable break, so the line's natural width sets the label's width and the layout widens. I don't want to change SpeechText, which is read aloud and compared elsewhere. So I'll add a static helper on WizardFrame that returns display text with zero-width spaces (U+200B) inserted, and have frmAddPort::Form_Load pass the speech through it before setText. Ordinary sentences should stay untouched, so I split the text into runs of space and non-space characters. Only a non-space run longer than a threshold (30) gets breaks. A plain character loop could split surrogate pairs or combining marks, so I step through graphemes with QTextBoundaryFinder. That keeps each visible character whole, with no leading break.

The test needs a fixture with an extra, item-less device whose name is 200 'a's, ".example-host-", then 41 'b's. With that device selected, the test opens Add Port and checks that the word-wrapped bounding rect of the label text fits inside contentsRect in both width and height. The window must also fit the screen's available width. The label text with U+200B removed must equal SpeechText.